On a scaled (HiDPI) display, the bar that should sit two pixels inside the covered window lands in the wrong place and has the wrong width. Its size and position come out scaled by the screen factor. The bar should line up with the window it covers at any scale factor, so it stays readable and does not hide other parts of the screen.

PlaceBar asks WindowRect for the covered window's rectangle, which comes from the X server in device pixels. It then passes that rectangle straight to setFixedSize and move, and those take logical pixels. At a ratio of 1 the two units agree. Above 1 the bar comes out too wide and too far from the origin. I will divide the rectangle by the primary screen's devicePixelRatio, rounding each part, before the existing width−4 and +2 offsets are applied. If there is no screen, or the ratio is not positive, I fall back to 1.0. Using the primary screen is probably good enough here. A per-screen lookup would need the window's screen, and that needs more checking.

FindCoverWindow skips our own window by comparing against winId(). On a non-native widget, winId() can create a new native handle. internalWinId() returns the existing X id without side effects, which is what the stacking list holds. A test should check placement at ratio 1 and 2, and check that our own bar never counts as the cover.